The sign-in flow tests steer the tests' browser by setting the PELMORA_TEST_BROWSER environment variable in the test process. The browser that Wine starts for the program does not inherit that program's environment, so the mode the test chooses ("follow", "wrong-state", "error", "wrong-path", "ignore") never reaches it. These tests therefore cannot exercise the refused, cancelled or timed-out paths reliably. The browser's behaviour should be chosen per signing-in user in a way that reaches it under Wine. Each test should also leave no mode behind for later tests.

Today SignIn sets PELMORA_TEST_BROWSER with SetEnvironmentVariableW, then starts the flow and pumps until it settles. TearDown clears the variable. The cancel/timeout test sets it to "ignore" directly before starting the "cancelled" flow. All of this assumes the browser inherits our environment. Under Wine, the browser launched for a program does not get that program's environment, so the mode never reaches it. The redirect cases can't be steered that way.

The channel has to be something both sides see, and a file fits. In the shared test support header I add a SetBrowserMode(user, mode) helper. It writes the mode to a per-user file under PELMORA_BUILD_DIR, reached through the Z: drive. The helper throws if that variable is missing or the write fails, and an empty mode deletes the file. The scripts/lib/test-browser side then has to look for a file named after the user being signed in. That part is outside this file and still needs checking. Keying by user rather than keeping one global mode lets each flow carry its own behaviour. That matters here because the tests already use distinct users, such as the time-stamped "flow…" and "refused…" names, plus "cancelled" and "late".

In this file, SignIn takes a narrow const char* mode and calls SetBrowserMode for its user before Start. After the pump it clears that mode again, so no stale file lingers for a later run with the same name. The case table in the refusal test changes from wide to narrow strings. The cancel/timeout test sets "ignore" for both "cancelled" and "late" up front, because it starts those two flows directly rather than through SignIn. TearDown clears exactly those two users. The SignIn users are already cleaned up inside SignIn.

Some edge cases need care. If an EXPECT in SignIn fails, the mode is still cleared, since EXPECT does not return early. But if SetBrowserMode itself throws, the test errors out before Start, which is what I want when the build dir is unknown. The refusal test reuses one user across three cases, and each SignIn call overwrites that user's file before its flow begins, so the modes follow one another correctly. The time-stamped users make cross-run collisions unlikely anyway.

The tests themselves pin the behaviour. "follow" must end SignedIn after three changes. Each refusal must surface its own reason text, which shows the per-user mode actually reached the browser. "ignore" must keep the cancelled and late flows waiting until they are cancelled or hit their deadline. The Dpi test positions for account.Edit2 and RadioButton2 also move, which probably reflects a layout change in the account dialog made alongside this work. That is not part of this file.